The recovery copy of the open score is written straight from the editor's main loop. Writing it means opening a temporary file, writing, syncing and renaming. On a slow or busy disk that stalls input handling, so the editor freezes briefly whenever the autosave runs. The disk work should happen without holding up the editor. The copy must still be taken from a complete, consistent score, and it must still hold either the previous contents or the complete new ones. A caller that needs the copy on disk must be able to wait until the pending write has finished or failed.

Today write_recovery_copy opens the output, then calls write_header and write_seq_stream on the FILE*, then finish_output, which syncs and renames. All of it runs in the caller. In the autosave module the caller is write_copy, which runs in the main loop's wait. The sync is probably what blocks input. Formatting the score is cheap, but it reads g_score and global state, so it has to stay on the main thread. Only the file I/O can move to another thread.

So I split the work in two. recovery_text builds the whole copy as a std::string: the header lines plus the .seq lines. For the .seq part I call seq_text into the same string. I still need to check that seq_text exists and matches what write_seq_stream produced. write_header becomes append_header, which appends to a string. It formats into a stack buffer sized RECOVERY_BOOT_ID_SIZE + 128 so the owner line cannot be cut short by the boot id. write_recovery_text then takes a prepared string and does the open, fwrite, finish sequence, and reports through why the same way as before. It touches no score or editor globals, so a thread can run it. A short fwrite marks ok as 0, finish_output then fails, and the reason ends up in why as it does now. write_recovery_copy stays as a thin wrapper, so its synchronous callers keep their behaviour. The alternative is to let a thread format straight from the score, but that would race with edits.

In the autosave module, a writer thread owns a mutex and a condition variable, a queued text with its target, and the result. The main loop makes the text and hands it over. When the write succeeds, copy_written removes the copy left under an earlier name and any adopted copy. remove_copy and the new autosave_wait have to wait for the writer first. Otherwise a write still in flight could recreate a file just after we delete it.

A test should write a copy with write_recovery_text and then read it back with read_recovery_header. It should also check that the bytes match what write_recovery_copy writes. It should check that a failing path fills why, and that the boot id "-" fallback is kept.